The coefficient field in the database editor runs its own positivity and finiteness test, while the base-file reader and writer decide separately what counts as a valid coefficient. The editor should accept exactly the coefficients the file code accepts. Otherwise a value committed in the editor might not survive a save and reload.

Today `DatabaseEditor::commitKoef` evaluates the expression. After ruling out a calc failure or a missing parenthesis, it rejects the double unless `value > 0.0` and `std::isfinite(value)`. The reader now classifies a coefficient with `checkCoefficient` after parsing its text. It also reports `OutOfRange` for a nonzero literal without a leading minus that underflows to zero. So the editor's test is a parallel copy of a rule that now belongs to the unit database. If the two ever diverge, the editor could commit a value the loader refuses, or refuse one it would take.

I'll include the coefficient header and replace the inline comparison with a call to `unitdb::checkCoefficient` on the evaluated double, treating anything other than `ErrorCode::None` as a rejection. The user-facing message "Нужно число больше нуля." stays the same. I still need to confirm that `checkCoefficient` rejects zero, negatives, NaN and infinities, since the old test did. A test should feed the editor zero, a negative, an infinite result and a small positive value, and check that only the last one commits.